Refreshing the status pictures for a register of about 1000 tables is slow, because every row seems to end up with its own copy of the icon to decode even though there are only a few distinct pictures. A full picture refresh should reuse shared bitmaps so it stays quick at this scale. The existing scale test should measure it and fail if it regresses.

The scale test already builds a window with 1000 tables in use. It measures start-up time and five ticks with the grid shown versus bare, then checks that one tick stays under 250 ms. Nothing in it exercises the picture column. When the status pictures are refreshed, each row probably gets the raw icon bytes and decodes its own bitmap. That costs time and memory for a handful of distinct images. The fix should make a refresh share a small set of bitmaps made once, four judging by the status kinds, rather than push bytes per row. Changing how setPicture caches would be more intrusive. That change lives in the tables and grid code, which I still need to look at.

For the test, I time window.tables().RefreshPictures() plus processEvents. I also time a baseline that sets statusPictureIcon(StatusPicture::BilliardInUse) on every row from 1 up to, but not including, rowCount() through grid.setPicture on RegisterColumn::Picture. Both timings and their ratio get logged, guarding against a zero baseline. The hard assertion is only an absolute bound: the refresh under 250 ms. Ratios are too noisy to assert on. The existing Seconds checks come after and must still pass.